Several tests for the accounts window start with the same setup: two Dovecot servers, each holding one message, then a window session on the first and the second account added on the Settings page and watched every few minutes, with the watcher's signals recorded and its first check awaited. That setup is copied by hand into each test and has already drifted: the second server's message is titled differently in one test, and the first server's message has a body in only one. I want the setup written once, so the tests share one starting state and new tests can reuse it.

Today twoAccountsOnTwoServers, aWatchedAccountBesideTheWindowsConnection and theNotificationOpensTheAccount each declare their own DovecotServer pair, add a message to each, and start them with separate QVERIFY2 calls. The last two then also open a WindowSession on the first server, attach QSignalSpy objects to the watcher's checked and newMail signals, call addAccount with the second server and a minute count (3 in one test, 10 in the other), and wait on checked with CheckLimitMs. The copies differ in small ways. The first server's message has "The first body." only in the watched-beside test, and the second server's message is "In the second" in two tests but "Seen before" in the notification test.

I'll split this into two layers, because twoAccountsOnTwoServers needs only the servers and adds its account itself, with its own checks on the editing page. TwoServers holds the two servers and adds the messages in its constructor. I settle on the fuller first message with a body and "In the second" for the second server. Its start() starts both, and errorString() joins the two servers' texts so one QVERIFY2 reports either failure. The short-circuit && means the second server is not started when the first fails, which is fine, since the test aborts anyway.

SecondWatched builds on TwoServers and adds the session, the two spies and the watched key. The session and spies are created inside start() rather than in a constructor because they need the servers running first, so I hold them in unique_ptr. The spies must be attached before addAccount so the first check's signal is caught. The struct declares the servers first, then the session, then the spies. Members are destroyed in reverse order, so the spies go before the session that owns the watcher, and the session goes before the servers it talks to. start(int minutes) returns false if the servers fail or the first check never arrives. The caller's QVERIFY2 then prints the servers' error string, which is empty in the timeout case. That is acceptable but worth knowing when reading a failure.

In the tests I keep local references named as before (s, second, watched, newMail) so the bodies stay almost untouched. s can become a const reference, which probably works only if press, showAccount and the other helpers take a const session. That needs a look when compiling. The watched-beside test drops its own checked.wait, because start() already did it. It still asserts that the first checked emission carries the watched key and that newMail is empty, and the Account2/Watch settings are still compared before that.

One thing changes for real. The notification test's expected subjects move from "Seen before" to "In the second", since the shared fixture now gives the second server that subject. The first server's message gaining a body in twoAccountsOnTwoServers and the notification test should not matter unless something there compares bodies. I'll check that twoAccountsOnTwoServers doesn't rely on the first message having no body.

The tests themselves pin down the behaviour. The first check announces nothing, a message added later arrives through newMail for the watched key, and clicking the notification opens the second account with the earlier message followed by the two new ones, the two new ones chosen. The three tests should pass exactly as before apart from the renamed subject.